Several test files each carry their own private copy of a "read a whole file into a string" helper, and the picture test does it inline with an ifstream and istreambuf_iterator. The copies should give way to one shared helper, so file-reading behaviour stays consistent and is maintained in one place.

In PictureTest's ShowsWhatTheLinuxBuildShows, the `.out` file next to each page is read inline: an ifstream opened in binary mode, then a string built from istreambuf_iterators. Two other test files each define an identical `readFile(const fs::path&)` in an anonymous namespace, using ostringstream and rdbuf. All three do the same job three ways. I am moving one `readFile` into a shared `read_file.h` and deleting the local copies.

This test sits one directory below the header, so it includes `"../read_file.h"`. The inline read becomes `std::string pass = readFile(out);`. The `fs::exists(out)` guard stays before it, so a missing file still returns early and is never read. Binary mode has to be kept in the shared helper so the byte-for-byte comparison in `wholePasses` sees the same contents as before. The `<fstream>` and `<sstream>` includes probably become unused in the other files. No new test is needed, because the existing comparisons already check that the contents are unchanged.